The store keeps a cached copy of the installed profile text, and it can drift from what the tunnel's record actually holds. The gateway-from-addresses loop is also copied in two places. The profile should be read from the record each time, and the gateway derived in one shared place.

Right now VektamorStore keeps m_installedConfigText. Three places write it: installReporting sets it unless the kind is recordConf, adoptRecord sets it from the record's profile, and clearAccountState resets it. The bypass apply path and hasInstalledProfile read it. That cache can go stale whenever the record is written or replaced outside those paths. I'll drop the member and add an installedProfile() accessor. It returns nothing while signed out, which preserves the reset that clearAccountState used to do, and otherwise returns the record's profile.

installReporting and adoptRecord each carry the same loop over interface.addresses that calls gatewayFromTunnelIP and stops at the first hit. I'll move it next to gatewayFromTunnelIP as a free tunnelGateway(const TunnelConfiguration&). It needs a forward declaration in the header and the include in this file. Both callers then use ::tunnelGateway, qualified because the store has a member accessor with the same name. Tests should cover two things. The first address that yields a gateway should win, and a list with no usable IPv4 address should give nullopt. Also, installedProfile should be empty when signed out, and empty for a record that has no profile.